When the page-end remarks frame (frmPe) opens, it should show the quotation's root node through the editor window, the same way the editor's own root display does. It should also offer the editor's current tax-rate and remark lists in its combo boxes. Today the frame fills these itself and can fall out of step with the editor. Reopening the frame must not wipe the text the user has typed.

Today frmPe::frameOpened calls quote::PageEndOpened on the document and then showDerived. The frame never reaches the owning frmQ, so showing the root does not pass through the editor's own showRoot. That probably skips what the editor does on a root change, such as selecting the tree node and refreshing the path label. I'll add a std::function callback that the owner can set. If it is unset, the frame falls back to doc_.tree.root() and tv_NodeClick, so a standalone frame (as in tests) still works. Then it recomputes with RecalcGrandTotal. I'm using a callback rather than a frmQ pointer so frmPe stays free of the window. PageEndButton sets it.

For the lists, the frame gets setLists(taxRates, remarks), called from cmdPe_Click when the frame opens. Each box is refilled only if its items differ, and the edit text is restored afterwards. While it refills, showing_ is set to true so handlers don't treat the clear as an edit, and the old value is restored at the end. Tests should check that the typed text survives a changed list and that the root is shown through the callback.